Moving a piece back to its place rectangle is written out as four separate setter calls in more than one spot, both when a level is dealt and at the end of a slide exchange. These copies should collapse into one shared behaviour, keeping the same order and effect, so they cannot drift apart.

At the end of slidePieces, both pieceS and pieceT are returned to their own places by calling setHeight, setLeft, setTop and setWidth with the PlaceHeight, PlaceLeft, PlaceTop and PlaceWidth fields of recS and recT. DealLevel does the same four calls for each dealt piece from its record P, just before making it visible. That is three copies of one operation. If one copy changes order or misses a field, pieces end up misplaced in only one path, which is hard to spot.

I'll add a private static helper on Game that takes a PieceImage and a PieceRecord and applies height, left, top and width in that exact order. Keeping the order matters because the setters may depend on one another. Making it static fits, since it touches no Game state. The shrink-and-grow path probably deserves a look for similar code. A test should check that after a slide, and after dealing, each piece's rectangle equals its record's place values.